Leak reports and other requests that arrive with a call stack already captured cannot be processed today. The report builder always derives the stack itself, either from a copied stack snapshot or from the live thread, and then appends the other threads. As a result a leak's recorded allocation stack is lost and unrelated threads clutter the report. When a request carries its own call stack, the report should show exactly that stack, with its supplied header row, and nothing else.

At present RaisingThreadStack fills the stack list by walking memory. If request.Snapshot matches walk.ThreadId and has bytes, it walks through BuildCallStackFromCopy; otherwise it falls back to the path further down. ProcessException then computes the error id from that stack and unconditionally calls AppendOtherThreads. Requests that arrive with a stack already captured, such as a leak's allocation stack, have no place in this flow. I plan to let TDispatchRequest carry an optional CallStack of TZorvakSourceInfo entries. When it is present, each entry is copied into a fresh TSourceInfo by assigning through its TZorvakSourceInfo base and added to the list, and both snapshot walking and live walking are skipped. Branching at the very top keeps the rest of the pipeline unchanged, so the error id, module text and source rendering all work from the same list.

Two follow-ups are needed. AppendOtherThreads has to be suppressed when CallStack is set, because the other threads have nothing to do with a leak. The ThreadHeader callback also builds its header from TThreadFacts based on ThreadCategory, which does not suit a leak. So if the first entry already has non-empty Text, I return that as the header. This probably assumes that ordinary walked frames never put text in the first entry, which still needs a look. Whoever fills the request needs updating too. Tests should confirm three things: a supplied stack appears verbatim with its header, no other threads show up, and requests without CallStack behave as before.